Exporting a page to a bitmap at high resolution is slow because every element is drawn one after another on a single thread. Large exports should use all CPU cores and finish faster, while the resulting image stays pixel-for-pixel identical to today's output.

Today RenderBitmap opens one QPainter on the target image, points ctx.Painter at it, and loops over elements calling Draw on each one. For a large image at high Dpi, all of the rasterisation runs on a single core. The image is independent per region, so I can split it into horizontal bands and paint each band on its own thread. Each band needs its own painter and clip, and every element has to be drawn into every band it overlaps. A helper in a render module is the cleanest home for that, so I'll call PaintElementsInBands with the context and a copy of the element list. The TSelectionMarksOff guard and the painter scope stay the same around it.

I'm not picking a parallel loop over elements, because drawing order and compositing would break. Antialiased edges at band seams are the main risk, so clipping has to be exact. Small images should probably stay on the single-threaded path, and I still need to check that Draw touches no shared mutable state. The test I want renders a large page both ways and compares the pixels exactly, including the DPI metadata.